The drawing test file does not match the project's current formatting rules. Trailing comments sit two spaces after the code instead of one. Aligned comment columns are padded for that old gap. A few initializer lines wrap in a way the formatter no longer produces. Running the formatter over the tests rewrites this file, along with the text, dialog and metafile tests. That makes format checks noisy and buries real edits in whitespace churn. I want the file to be exactly what the formatter emits now, with no change to what any test checks.

The file is a set of drawing tests. It has a parameterised `ArcTest` over `ArcCase` entries and several `DrawingTest` cases that probe pixels with `EXPECT_EQ` against `QColor` values. Today its trailing comments follow a two-space convention, as in `QColor(Qt::white));  // null brush: hollow`. The `ArcCase` struct members have comments aligned one column further right than a single space would give. One `ArcCase` initializer in `INSTANTIATE_TEST_SUITE_P` is wrapped after `{45, 20},`, with its last field on a continuation line.

The cause is a change in the formatting style, not in the code. The sibling test files show the same pattern. `//` comments now take one space. Aligned comment blocks shrink to one space after their longest line. Long initializers either break right after the opening brace or fit on one line. In the profile dialog test, a comment that is now one space from its code no longer lines up with the block above. So the rule that applies appears to be a single space before trailing comments, with alignment only within runs of consecutive commented lines. The `192);` continuation there now joins its line, which probably means the line-length limit or the break penalties moved. I treat the formatter's output as the authority and don't try to pin down the exact settings from here.

I could hand-edit only the comment spacing and leave the wrapping alone. But then the next formatter run would still touch the `ArcCase` line, and the point is a file that is stable under the formatter. So I take the formatter's result for this file as a whole. The long "far radial points count by direction" case becomes `ArcCase{` followed by all six fields on one indented line. I don't force every `ArcCase` into that shape, because the other cases already fit and stay as they are. I also don't reflow the test names or expected-angle vectors by hand; any manual layout would just be undone.

The edge case that matters is the aligned groups. In `AndCombiningKeepsTheBackgroundWhereTheBitmapIsWhite`, the three probe lines keep their comments in a shared column. The column moves one step left, so the shorter `EXPECT_EQ` lines keep their extra padding relative to the longest. The same holds for the `ArcCase` member comments: `flipY`, `start, end` and the two angle vectors stay aligned with each other. Comments that stand alone, like the one on `pixelColor(1, 1)`, simply drop to one space.

Nothing semantic moves. The angles, rectangles, raster ops and expected colours are identical, so the tests assert exactly what they asserted before. The other test files that the formatter rewrites get the same treatment in the same pass. That covers the tab layout cases, the profile dialog checks and the EMF probe table, where the `Probe` columns re-align. This keeps the tree consistent, so a later check doesn't flag them one by one. Non-test sources probably need the same run, which still needs a look.

No new test is called for. What pins this down is running the formatter in check mode over the file and seeing no diff. The existing suites should build and pass unchanged, which confirms that only whitespace and line breaks moved.